When the fix interval is changed in the Timing dialog, only the main fix timer takes the new interval. The raster image viewer's track keeps its old update rate and drifts out of step with the fixes. The viewer's track should follow whatever fix interval the user sets.

Today TMainForm::Alarms1Click joins the dialog's fix interval into Store.FixIntervalMs and passes it to FixTimer. Nothing passes it on to the raster viewer, so Cviewer->Timer1 keeps running at whatever interval it had before. The viewer's track therefore updates out of step with the fixes. The fix is to set Cviewer->Timer1 to the same interval right after FixTimer. Cviewer is a global that exists only after form creation, and it is null in many tests, so the call needs a null guard. An interval of 0 stops the fixes, and it probably stops the viewer's timer too. That seems right, because there are no fixes to track.

The preferences form test should build a TCviewer owned by the form and point Cviewer at it. It then runs the Timing dialog with an interval of 0:7:0 and checks that Store.FixIntervalMs is 7000 and that the viewer's Timer1 is 7000. Afterwards it resets Cviewer to null, so the global does not leak into other tests. The form's source file also needs to include raster_viewer.h.